Taking a large fresh buffer, such as one for a whole package file or a big entry, is slow. All of its pages are made up front on the calling thread while the other worker threads sit idle. When a worker pool is present, the pages of large new buffers should be made in parallel across its threads, so that opening and reading big files waits less.

Today MapMemory always passes MAP_POPULATE, so the single thread in mmap faults in every page of the buffer before returning. For a buffer of many megabytes that is a long serial stall. The archive code already holds a pool_ of threads, and those threads could share the work. I'll give MapMemory a populate flag that defaults to true, so existing callers keep their behaviour. I'll also declare a PopulateMemory that makes the pages of one slice. On Linux that is madvise with MADV_POPULATE_WRITE, defined by hand where the headers lack it. If an older kernel refuses the call, its result is ignored and the first writes make the pages, so nothing breaks.

ByteBuffers::Take then maps without populate, but only when a runner is given, the capacity is at least kSpreadFrom and there is more than one worker. It splits the buffer into kSpreadPart pieces, and the last piece is shorter. Held buffers that are taken again are not repopulated. A test with a counting runner should pin down the number of parts, the cases that must not spread, and that every byte can be written.